In the menu form's tests, the enabled state of the four cmdOK buttons is checked through a private helper that builds a list of four booleans. When one of these comparisons fails, the output is hard to read, and the same kind of check is probably needed in other form tests too. I want these assertions to use the project's shared way of reading button enabled states as a compact string of '1' and '0' digits. The goal is shorter, consistent assertions with clear failure messages. What each test asserts must stay exactly the same.

Right now the frmMenu test class has a private static enabledButtons(frmMenu&) that loops i from 0 to 3. It looks up each button with button(m, i), which finds the child named "cmdOK_%1", and appends isEnabled() to a QList<bool>. Six places compare that list against a braced literal wrapped in extra parentheses. The test that builds the board lines expects all true. The selection test expects, in turn, true/false/false/false for an empty board, false/false/false/true with item 1 selected, the same again after clearSelection, and all true with item 2 selected. The delete test expects all true after a deletion.

The helper is local and specific to this form, and the QList<bool> comparison prints poorly in QCOMPARE diagnostics. Other form tests probably need the same check, so I want to use a shared buttonStates(widget, prefix, count) that returns a QString such as "1000". I take it to be available from the common test support; I still need to confirm it is declared in a header this test already includes. I also need to confirm its naming convention: given the prefix "cmdOK" and a count of 4, it should look up "cmdOK_0" through "cmdOK_3", the same names button() uses here. Otherwise the digits would not line up with what the old loop checked.

I could keep enabledButtons and only change its return type to a string. That would leave a per-form copy of logic every form test repeats, so I would rather delete it and call the shared helper directly. The button() and label() helpers stay, because the tests still read the text of button 3 and look up labels.

Each replacement has to be a faithful translation: true becomes '1' and false becomes '0', in index order 0 to 3. So the six lists become "1111", "1000", "0001", "0001", "1111" and "1111", following the same sequence through the tests. The empty-board case matters here. Only the first button is enabled there, so "1000" must not be reversed by mistake. If the shared helper ever found no child with a given name, it would need to fail clearly rather than quietly return a shorter string. That is worth checking in its implementation.

No production code changes. The tests themselves pin down the behaviour: an empty board enables only the first button. Selecting item 1 disables the first three buttons, leaves the fourth enabled, and relabels it 一括削除(&D). Selecting a normal notice enables all four and relabels the fourth 削除(&D). Clearing the selection leaves the states unchanged. After a deletion, the one remaining notice is selected with all four buttons enabled. The boardIds helper and the other assertions stay as they are.